The "Tytuł jako nazwa pliku" editor option has no visible effect: the window caption names the open file no matter how it is set. The caption should name the file only when the option is on, and should update at once when the option is changed in the settings dialog.

Today FileCommands builds the caption in updateCaption from the file and whether the script holds changes, but it never consults the editor settings, so EditorOption::TitleAsFileName is ignored. FileCommands knows the document and the status, but not the scheme that owns the settings. Rather than pass the whole scheme into FileCommands, I give it a small callable through setCaptionNamesFile. MainWindow supplies a lambda that reads m_scheme->settings().option(...) each time it is called. The lambda queries the setting live, so FileCommands holds no stale copy of it.

The value still needs to be read, though. updateCaption has to call m_namesFile, and it has to treat an unset function as "names the file" so the caption keeps its current behaviour. I still need to check updateCaption and settle that default. Changing the option does not itself trigger a caption refresh, so after execOptionsDialog succeeds I call m_files->updateCaption(), before the settings are saved. A test should check that both the on and off states give the right caption, and that it switches right after the dialog is accepted.